When memory is short, the 2-D DFT falls back to evaluating each factor where it is used. The result is bit-identical, but the transform runs many times slower, and nothing tells the user why a run that used to take seconds now takes much longer. The progress display stays silent about it, and when standard error is not a terminal, nothing is shown at all. The user should be told once, plainly, whenever the transform takes this slow path, whether or not standard error is a terminal.

Right now progressShowStart returns early when stderr is not a terminal. No thread starts, and nothing is ever written. When there is a thread, show wakes every 250 ms, draws a progress line once at least a second has passed and some work is done, and erases that line at the end. DftProgress carries only done and total. The transform has no way to report that directPasses, the term-by-term fallback, is running. That path also never adds to done, so the progress count stays short there.

The kernel will store a termByTerm flag in DftProgress on entering directPasses, and directLine will add n×n to done per line. I'll keep the thread running even when stderr is not a terminal and record that in a terminal field. Each tick first checks the flag and, if it is set and has not yet been reported, prints a fixed message once, guarded by a told field. If terminal is false, the tick stops after that check. Before the message goes out, any progress line on screen has to be wiped, or the text lands on top of it. I'll pull the existing wipe code into a helper and use it both here and at the end of show.

A transform can set the flag after the thread's last tick, or finish inside the first 250 ms. So progressShowEnd, after the join, checks once more, and the told guard stops it printing twice. If no thread can be created, this final check still prints the message. The message text goes in a shared constant so tests can compare against it exactly.

Tests should check three things. termByTerm is set only for kDftDirect. done equals total on every factor path. With stderr captured to a file, the output is exactly the message when the flag is set and empty when it is not.